The haze references (the calibration spectra, haze pairs, zero value and instrument-haze flag) are written by the main frame into the shared record context, which the records then read back. That leaves no clear owner of what the link hands on. The records and the frame should read these values from the link's own state. The manual-standard command should build its record from that same source.

At present CMainFrame holds reference members such as m_arrCalSpectrum1 and m_arrCalSpectrum2 that alias fields in the process-wide RecordContext. OnManualStandard passes those aliases straight into the CSourceColor constructor. The context is being split up. The link's state moves behind an instrument-state owner that the context only points to. The context then offers a References() accessor and an IsLinkUp() accessor, and the frame's aliases give way to its own References() forwarder. So this spot, like the document's makeMeasurementRecord and CGetDataAvg, has to get the spectra through that accessor. I take the reference once into a local and read both spectra from it. Chaining the call twice would work too, but reads worse. I also avoid copying the spectra into a local buffer, since the constructor takes them as it did before.

An edge case needs care. When no instrument state is installed, the context's comment says every reference is zero. So a manual standard made with the link down should get zero reference spectra, and References() has to return a valid zeroed object rather than crash. A test should pin down that a manual standard made with and without an installed instrument state carries the matching reference spectra.